The unique table that make-node searches takes 8 bytes per bucket: a 4-byte chain head and a 32-bit filter. Make-node reads this table at random, and it is the largest such structure, so on big stores its size decides how much of it stays in cache. That costs time on every node lookup. I want each bucket to take less memory while keeping an early-out filter, so that most misses still end without reading a record. The statistics must report the table's real size in bytes.

Today a `NodeBucket` holds `head` and a `uint32_t filter`, and a static assert pins it at 8 bytes. `nodeFingerprint` takes the top five bits of a product hash of (var, low, high) and picks one of 32 filter bits. `bucketMayHold` tests that bit before the chain is walked, and `linkIntoBucket` sets it. `searchInNodeCache` rebuilds the filter from the members it reads whenever it walks a whole chain without a match. The idea is sound, but the filter is as wide as the head, so half of every bucket is filter. The table grows to one bucket per node past `maxNodeCacheSize`, so on large stores those bytes are a big share of what the random lookups touch.

Shrinking the filter inside the struct does not help. A `uint8_t` beside a 4-byte `Node` pads back to 8. Dropping the filter would give 4 bytes, but then every miss reads the head, and every miss in a non-empty chain reads at least one record. So I move the filters out of the struct into a byte array that follows the heads in the same allocation. A bucket then costs 5 bytes, and `NodeBucket` is only its head, asserted at 4. With 8 bits the fingerprint becomes the top three bits of the same hash. That means more false positives than with 32 bits. A false positive only costs a chain walk, though, and chains are kept short, so I accept that for the memory saved. Bit selection stays independent of the bucket index.

`bucketMayHold` and `linkIntoBucket` switch to taking the bucket index and read `manager.nodeFilters`. That needs a new pointer in `ManagerState`. Because the filters' position depends on the length, I compute it with a helper, `filtersOf(table, n)`. It has to be set after `allocNodeCache` in init and recomputed after every growth in `rehashNodeCache`. Forgetting the second place would leave the filters pointing into the middle of the grown heads.

Every size computation must count 5 bytes per bucket. That covers allocation, release, the `growTable` old and new sizes, and the memset that empties the kept pages. The rehash works because every record is linked again. After the memset clears the old heads and filters, the new filter region (at offset 8 times the old length, with 10 times the old length in all) falls in the grown part, which growTable probably hands back zeroed; I need to check that. `searchInNodeCache` gathers members into a `uint8_t` now and writes that byte back. The prefetches in rehash and in `findExistingNodes` should touch both the head and the filter byte, since they now sit on different lines. The step there tests the filter first and only then reads the head. The statistics report `bytesPerNodeBucket` times the length, and the comment on the nominal Java-facing figures needs its size note corrected.

Edge cases: the filter must never give a false negative. Any path that links a node has to go through `linkIntoBucket`, and the whole-chain reset must still OR in every member it read. The byte array needs no alignment after 4-byte heads. `freeNodeCache` must get the same n the table was allocated with, or the byte count will be wrong.

Tests should check the following. After many insertions and enough growth to pass several rehashes, every live node is still found by make-node and no duplicate triple is ever created. Freeing nodes and searching again must not lose members that share a fingerprint. `getStats` should report the bucket bytes as five times the table length.